The configured text browsers cannot actually be used. The array only tears them down and saves their profile settings. Nothing opens text in a browser, finds one by its keyboard shortcut, lists them for the menu, switches them between view and edit mode, or lets them set up their profile items. Users expect a browser to work from its menu entry, from its shortcut, or when asked for by its DLL name. A menu entry should show the browser's text followed by its shortcut. One browser that fails to load or throws must not break the others.

Today CTextBowserArray only frees the browsers and runs WriteProfile, which calls each browser's save entry and swallows any failure so the rest still save. The application-side calls for browsing, edit mode, key lookup and menu texts have nothing to reach in this array. I want the array to own those operations, so the callers can stay thin and just forward their arguments.

Loading should be lazy. A browser's DLL is loaded the first time it is needed, through Korvo::Module::loadMfcAndInitialize. The result is kept in browser.module, and a failed load is recorded in loadFailed so it is not retried on every keystroke. I'll put this in one EnsureLoaded helper so Browse and InitializeProfileItems share it. SetEdit deliberately does not load anything. A browser that has never been opened has no edit state worth pushing, so it only visits modules that are already loaded. Every call into a module entry goes through a small RunEntry wrapper. It hands a CException to ReportBrowserError, which deletes it, and ignores anything else. This keeps the same tolerance WriteProfile already shows, instead of repeating try blocks in each method.

Browse picks the browser in one of two ways:
- With empty or null text, it uses the given index, or defaultIndex_ when the index is negative, and checks the chosen index against GetSize().
- Otherwise it searches for a browser whose dll matches the text case-insensitively.

It returns -1 when no browser is found, the load fails, or the "Browse" export is missing. If the entry throws, it also returns -1, because the result starts at -1 and is only overwritten when the call returns. The FARPROC is cast through a plain function pointer before the typed BrowseEntry or SetEditEntry. InitializeProfileItems calls its export with no arguments, so the raw FARPROC is enough there.

FindByKey rebuilds the modifier mask from the alt, control and shift flags using kBrowserKeyAlt, kBrowserKeyControl and kBrowserKeyShift. It demands an exact match on both key and mask, so Ctrl+X does not trigger a browser bound to Ctrl+Shift+X. GetMenuTexts leaves out browsers marked pdm when no PDM connection exists. Each entry is the browser text, a tab, then Ctrl+, Shift+ and Alt+ in that fixed order, then the key name. KeyName prints digits and capital letters as the character itself, 0x70 to 0x87 as F1 to F24, and anything else as "#" plus the number. Capping the menu at ten entries is the caller's job; the proxy applies that cap when asked to limit.

Tests should cover these points:
- A failed load is attempted only once.
- Empty text with index -1 uses the default browser.
- The DLL-name match ignores case.
- A missing export or a throwing entry gives -1 without touching the other browsers.
- Key lookup rejects a partial modifier match.
- The menu string for a browser on Ctrl+Alt+F5 reads with Ctrl before Alt and ends in "F5".
- A PDM-only browser disappears when not connected.
- SetEdit does not load unloaded browsers.

I still need to confirm how the application's wrappers call these methods and what they pass for the PDM connection state.